In the Chinese-patent-medicine query form (中医成药查询), Tab moves through the controls in an arbitrary order. It should follow the visual layout: name box, the three combo rows, the buttons, then the result grid. The window should also show no title-bar buttons, matching the other child forms. Keyboard-only users need both.

Right now FrmCyzy only calls setCloseBox(false). That hides the close box but says nothing about minimize and maximize, while sibling forms such as Frmfjll pair it with setMinMaxButtons(false). I'll replace it with setWindowButtons(WindowButtons::None) so all these forms turn buttons off the same way. Tab order now is probably just creation order. The Cbocxyc combos are created in a loop after the fixed controls, so Tab probably jumps around. I'll give it an explicit setTabOrder list after layOut(): Txtmcyc, then Cbocxyc(0..2), Cboycgx(0..2), Cboyczz(0..2), the CmdSeek, CmdQcls, CmdExit and CmdHelp buttons, and MSFGridzyfj last.

chainKeys() runs after this, and I need to check that its Enter-key chaining doesn't conflict with the Tab order. The grid goes last. FlexGrid needs setTabKeyNavigation(false), or Tab would walk the grid's cells instead of leaving the grid. A test should press Tab from Txtmcyc and check that focus visits exactly that sequence and wraps around. It should also check that the window has no close, minimize or maximize buttons.